When a year's first close in a data file is near zero (for example 1e-37), that year's later closes turn into percent values too large to be any ordinary number. The year comparison chart then hands non-finite coordinates to the drawing surface. Every chart kind should instead skip such bars and keep drawing the other years normally. The bad-values tests should catch any pane that receives a non-finite coordinate, not just an oversized call count.

Today DrawYears turns each bar's close into a percent of the year's base close, computed as Close divided by LineBaseClose, times 100, minus 100. Only a base of exactly zero is probably guarded. A base like 1e-37 gives an ordinary close a result that overflows float to infinity, and that value goes straight into the line end points. So the year comparison can draw lines with infinite y. I'll add a check in DrawYears: when the bar is not the start of a new year, the base is nonzero, and the computed percent is not finite, the loop continues past that bar, just as it passes over a bar that cannot be drawn. Clamping would invent a point that means nothing. Skipping keeps the previous end point, so the next good bar joins on cleanly and the other years are unaffected. The first bar of a year sets the base, so the check excludes it.

On the test side, ExpectBounded now checks only call counts against 60000. I'll make it loop over both panes, keep the count check, and add at most one failure per pane, showing Describe of the first call whose x1, y1, x2 or y2 is not finite. The new test sets the first close of the "20" year to 1e-37 for every kind, with a HangGuard. It requires every kind to return, stay bounded, and draw only finite numbers.